Every benchmark program ends with the same boilerplate. It notes the starting load and runs the benchmarks, and at the end it checks for failure, prints "a benchmark failed" and picks 1 or 0. Each copy can drift from the others. I want this shared, so that all benchmark programs start their runs and report their exit status the same way.

In this program, main calls pexalo::bench::noteStartLoad() and then benchmark::RunSpecifiedBenchmarks(&reporter) as two separate steps. At the end it tests reporter.failed() || messageSink.failed, prints "a benchmark failed" to stderr and returns 1. Otherwise it prints where the files were kept if PEXALO_KEEP_BENCH_FILES is set, and returns 0. The sibling programs repeat nearly the same lines. Forgetting the load note before a run would make printLoad report a stale start load. So I pair the two steps in one runBenchmarks(reporter) call, and I move the verdict into exitStatus(reporter, otherFailure).

The one thing specific to this program is the "files kept" note, which used to print only on success. To keep that, I compute the status first and print the note only when it is 0. Cleanup still runs before the return: Shutdown, closeConnections, clearing the exit handler and the sink. The header comments need updating. The backup program passes !passed as its other failure. A test should pin down both cases: a failed reporter or a sink failure gives 1 plus the message, and a clean run gives 0 with nothing printed.